The offline sign-in test for an earlier account still times the sign-in and prints the elapsed milliseconds to standard output. That is leftover debugging noise in the test output. The test should only check behaviour: reaching home, the offline alert, and the user name.

In OfflineTheRightPasswordOfAnEarlierSignInOpensHome, a QElapsedTimer starts just before signIn. Once waitUntil sees showsHome(), the test writes "offline sign-in took … ms" through std::cout. Nothing asserts on that number. The 20000 ms limit on waitUntil already bounds how long the sign-in may take, so the printout adds no coverage. It just clutters the test log, and the value varies from run to run. I'm removing the timer and the print instead of turning them into an assertion on duration. A hard timing bound would be flaky on slow machines, and the existing wait already fails the test if home never appears.

When I remove them, the <QElapsedTimer> and <iostream> includes go unused in this file, so I'll drop those as well. Before deleting them I still need to check that no other test in the file uses QElapsedTimer or std::cout. The assertions stay exactly as they are: the offline alert text, the userName check against "qian_er", and showsHome().